Every read of a FORALL index in the interpreter rescans the owner tags of the process's whole base block. It does this to find the last copy tagged with the variable's address, or it falls back to the variable itself. Loop bodies read their index again and again, so this linear search and the cache line it touches are paid on every read, even when nothing has changed. Repeated reads should be cheap while they give exactly the same cell as before. That includes nested loops, calls in between, and a tag overwritten through a dangling pointer.

At present the LoadForallIndex case in TMachine::Execute walks owner[p->StackBase + i] for i below p->ParamCount. It keeps the last slot whose tag equals display(x)+y. If none matches, it checks the address and uses the variable itself. The result depends only on the address and on the owner tags in the store. So if I can tell that no owner tag anywhere has been written since the last search, the previous answer is still correct.

I see two options: a per-process dirty bit, or a global counter that every owner write bumps. A per-process bit cannot be kept right, because a write through a dangling pointer into another process's base block has to invalidate the cache too. So I add OwnerWrites to TMachine, starting at 1, and give TProcess the fields IndexOwnerWrites, IndexAddress and IndexCell. IndexOwnerWrites starting at 0 means nothing is cached yet. The cached cell is reused only when the counter and the address both match. The fields go on the process record's third line next to StackBase and ParamCount, so that the search no longer needs to read the tag line. I also move SpinStart and add a static_assert so that the layout stays within the lines the comments describe. The counter is coarse: any owner write anywhere empties every process's cache. That is acceptable because the cost is one re-search, never a wrong answer.

The hard part is finding every owner write. In this file I need to cover SetOwner in both the chained fast path (m.OwnerWrites) and the plain cycle, the range owner assignment, the copy that clears owners to -1, the allocation that sets owner to p->Processor, and the block opening in the chain. Outside this file, Call, RunInit's memset, and both writes in CreateProcess also count. If I miss one, this becomes a silent wrong-cell bug. I keep the shortcut under `chains` so that the plain cycle still does the full search, which gives the fast paths something to be checked against.

The test should cover nested FORALLs, where the inner copy of the outer index must still be found. It should have function calls between reads, since those open blocks. It should also overwrite a tag through a dangling pointer with a FORK PORT, so that the next read finds no copy and must take the variable itself (value 100 in the test). The written results must match the plain-cycle run.